Every lazily loaded library header (ssh, zstd, expat, zip, zlib, pcre2, gsf) repeats the same struct-plus-accessor boilerplate and the same doc comment. That makes adding a library tedious and lets the copies drift. The declaration should take one line per library, and the existing accessor names should keep working.

Today the ssh header, like its siblings, declares a TSshApi struct whose body is ROWSPILL_LAZY_API(ROWSPILL_SSH_FUNCTIONS). It then declares const TSshApi& Ssh() and copies the comment about loading on first call and raising EConvertError. The only parts that vary between headers are the type name, the accessor name and the function list. So I am adding a ROWSPILL_LAZY_LIBRARY(TYPE, ACCESSOR, LIST) macro next to ROWSPILL_LAZY_API and documenting the behaviour there once. The accessor's definition stays in each library's .cpp with LazyApi, because that is where the soname is known. Generating the definition in the header would mean passing the file name and the ready hook through, so I'm not doing that.

The expansion gives the same struct and the same declaration as before, so callers like Ssh().ssh_channel_write are unaffected. Gsf is the one special case: it runs gsf_init on load, so it keeps a short comment saying so. A build of every library's .cpp against the new headers is the check that matters. The existing definitions must still match the generated declarations.